A point read of one record by id at a snapshot always decodes every column of the record, even when the caller, such as a SQL equality lookup, needs only a few. Callers need a way to fetch a visible record decoded only in the columns they name, so those reads skip decoding work they throw away.

Today `shared_get_at` does everything in one body. It checks the store is open, takes point-read admission, finds the visible `VersionEntry` under the state read lock, views the payload either from a segment reader (using scratch for a positioned read) or from the memtable, and then decodes the whole record. The decode uses `decode_record`, or `decode_record_with_id` when the table's id is implicit. I want a sibling that decodes through a `ColumnSelection` into a caller-owned `Record`, so the SQL lookup path can reuse a thread-kept selection and record. I am not writing a second copy of the lookup logic. I will pull the find-and-view part out into a local helper, `visible_payload`, which both functions share.

The new function returns false and leaves `record` untouched when no record is visible. When the record is not yet prepared for the selection, it calls `prepare` before `decode`, and it passes the id so the implicit id still gets filled in. Errors should match `shared_get_at`'s, except that decoding fails the way the selection's decode does. Tests should check that the record holds only the selected columns, the missing-record case, implicit-id tables, and that the full-record path behaves as before.